The waveform check that trims tiny-amplitude tails and sub-microsecond intervals writes the same report twice, once per trimming step: the summary lines go to both the console and the listing, then the console pointer to the .OUT file, a titled table of the trimmed samples, and the stop when fewer than three samples remain. The two copies can drift apart as either one is edited. I want both steps to report through one shared path, with console and listing output that stays byte-for-byte the same. The file should also stop depending on an indirect include for `std::min`.

Today `CHECKWAVEFORMTINYTAILS` clamps `NTXI` with `std::min` and writes the initial sample table to the listing. It then runs two trimming passes. After the tiny-tail pass, when `leading + trailing > 0`, it builds an array of five `textio::list` lines and writes each one to both `con` and `listing`. It then says " (see .OUT file for trimmed waveform values)" on the console, writes the title "Waveform after trimming tiny amplitude tails" and the table to the listing, and calls `at_least_three(NTXI)`. The short-interval pass, when `removed > 0`, does exactly the same with four lines and the title "Waveform after trimming tiny delta times". Only the lines and the title differ. The local `con` exists only to serve these two blocks.

I'll pull the shared sequence into a helper, `trim_report`, in the anonymous namespace next to `at_least_three` and `sample_table`. It takes the lines, the title, the listing, and `NTXI`, `TTXI`, `TXI`. A lambda inside the function would also work, but a named helper beside the other reporting helpers reads better and keeps the check itself short. The line counts differ (five against four), so the lines go in as a `std::vector<std::string>` built from a brace list. A template over the array size would avoid the allocation, but this runs at most twice per waveform and the cost doesn't matter.

Behaviour has to stay identical, so the order inside the helper follows the old blocks exactly. Each line goes to the console and then the listing, before the pointer, the title, the table and the stop. The order matters most when `at_least_three` stops the run: it passes `true`, which probably makes it fatal, and the user must still see the summary and the trimmed table first. The report lines are formed at the call site after the trimming loops have already updated `NTXI`. So "points remaining after trim" still shows the count after the trim, as it did before.

The helper only reads `NTXI`, so passing it by value is fine. The reference parameter stays on `CHECKWAVEFORMTINYTAILS`, where the trimming modifies it. `Vec1` is passed by value, as `sample_table` already receives it, so it is probably a light one-based view. The header text of each step keeps its `textio::fmt_F(..., 5, 3)` formatting of `kTinyCurrent` and `1.0`, concatenated before `textio::list`, so the formatted strings don't change.

Two small changes come with this. The `auto& con` local in `CHECKWAVEFORMTINYTAILS` goes, because the helper fetches `textio::con()` itself and an unused reference would only draw a warning. `<algorithm>` gets included explicitly, because the function calls `std::min` and currently depends on some other header pulling it in.

A test should pin down the exact console and listing text in four cases: a waveform that trips only the tail trim, one that trips only the interval trim, one that trips both, and one that trips neither. For each, compare the output with the current output, covering line order, titles, the .OUT pointer and the trimmed tables. Another case should trim down to fewer than three samples, checking that the stop comes after the summary and the table have been written. A last check should confirm that an untrimmed waveform writes only the initial table.